Every handler that builds a child control repeats the same CreateWindowExA call with casts, followed by a WM_SETFONT send of w00ctrl_font1_font. That copy is easy to get wrong or forget. The "参照" browse button in group box 3, and its siblings, should be made and given the shared font in one consistent way.

Right now on_sys_after creates w00ctrl_gp3bt1_hwnd with CreateWindowExA. It parents the button to w00ctrl_groupbox3_hwnd, casts s_id to HMENU and wp to HINSTANCE, and then sends WM_SETFONT with w00ctrl_font1_font as a separate step. Several other handlers repeat the same two steps. Some of them send WM_SETFONT even when creation may have failed, and the STATIC one does exactly that. I'll use one shared helper declared in the common header, create_control. It takes the id as an int and the instance as the raw WPARAM, and it applies the shared font itself. Each call site then collapses into a single call. Wrapping only the font send would still leave the cast noise in every handler.

Here the result is still not checked, as the existing comment says, so the behaviour stays the same apart from where the font gets set. The helper should probably skip WM_SETFONT when creation fails, and I need to check that it does. A test should confirm that the button exists under group box 3 with the same id, position and size, and that it carries the shared font.